There is no test for the prompt's multiple-choice dialog. Its "All On" and "All Off" buttons, and the list it returns, go unchecked. That list should hold only the checked items, exactly as given ("Logs=1" keeps its "=1" suffix) and in row order. The call should report success in each case. Without a test, a regression in this dialog can go unnoticed.

The prompt test class already drives modal dialogs through whenModal, with helpers like buttonWithText and clickButton. The nearby tests check a title and the button a message returns. I want one test that calls prompt.getChoices with items where some have an "=1" suffix, which probably marks them as initially checked. It runs the dialog three times: after clicking "All On", after "All Off", and with no button, accepting with Ok each time.

Expected results are all items for "All On", an empty list for "All Off", and just "Logs=1" and "ToolB=1" for the default. That pins down three things: the strings come back unchanged rather than stripped of their suffix, row order is kept, and ok stays true even when nothing is checked. Looping over the three cases keeps it compact. Whether the suffix really sets the initial check state still needs a look in the prompt code.